The Windows editor tests check that a scale saved in %APPDATA% sets the editor's size. Nothing tests the way a player actually makes that choice: right-clicking the panel to open the scale menu and picking a row. The X11 side is getting such a test. The Windows side should have one too. It should drive real mouse input through the window system. It should confirm that the menu appears, that choosing 150 % writes the choice to the settings file, and that the editor resizes through the host and then draws correctly at that scale.

The existing SettingsInAppData tests write the settings file themselves, open the editor, and compare its size with sizeAt(100) or another scale. None of them reaches the menu, so the code path from a right click to a written file and a host resize goes untested on Windows. I want a test that sends real input. I use withInjection, moveMouseTo and mouseButton with the right and then the left button, with Sleep pauses so the message queue can deliver them. Posting window messages directly could skip the path that real input takes.

The menu's position comes from the click point (100, 40). I work out the 150 % row as 40 + 2 + 20 + 10: the corner, the inset, one full row, then half a row to land in the middle of it. After the right click, all I check is that the screenshot differs from the plain expected picture. Checking the exact menu pixels, the way the X11 test does, can come later. After the left click I idle a few extra times and then check three things: the file holds exactly "scale=150\n", the editor size equals sizeAt(150), and a fresh shot matches rig.expected({}, 150).

For the host to resize, the test sets onCall to forward audioMasterSizeWindow to sizeHostWindow. Afterwards it clears onCall and puts the host window back to 730×248 so later tests start from the same state. Reading the file needs a small fileText helper that reads it in binary, so the check is exact and no newline translation hides a stray "\r". The fixture probably already clears the settings file between tests. The X11 test additionally covers a right click on a knob and a click outside the menu. I leave those out here for now.